Several modal dialogs each build their own button row at the bottom. The change-password form, date picker, input-value prompt, order editor and select form all repeat the same setup: an accept button with a custom caption, an "Отмена" cancel button, the default-button flag, and accept/reject wiring. This is duplicated boilerplate that can drift between forms. I want one shared way to build that row, so every dialog behaves the same and any adjustment happens in one place.

Each of these constructors creates a QDialogButtonBox, adds an accept button with a form-specific caption and a "Отмена" reject button, marks the accept button as default, and connects accepted/rejected to QDialog::accept and reject. Only the caption differs: "Сменить", "Выбрать", "OK", "Изменить". Then the box goes into the layout. I'll move this into a Core helper that takes the dialog and the accept caption. It returns a small struct holding the box and both buttons, because the forms keep m_ok/m_select and m_cancel and some of them toggle enabled state afterwards. A bare box return would push the callers back to looking up buttons by role.

The helper has to do exactly what the inline code did: the box parented to the dialog, the accept button default, and both signals connected. The order form and select form disable the accept button right after creation, and the input form runs updateOk later. Those calls must stay after the helper call. Each file drops its QDialogButtonBox include and uses buttons.box in its layout. A test should check that the captions are right, the default button is set, clicking accept or cancel gives Accepted or Rejected, and the disabled state survives.